The source file that wires up the Find-again keys for the vendor/employee form also holds the whole search step, along with the message-box and push-button includes that only that step needs. I want this file to contain just the key and event plumbing, with the search step kept alongside the rest of the Find code. Searching forward and back should behave exactly as it does now, and this file should stop depending on things it no longer uses.

Right now `findAgain(direction)` does nothing unless `cmdFind` is enabled. Otherwise it turns off multi-select on both lists and disables the delete, remove-all, add-all and add buttons. It then searches `lstEmployees` or `lstSelectedEmployees`, chosen by `optList[0]`. Searching by name (`optFind[0]`) does a case-insensitive contains on `SubItems(1)` against `txtVendorName`. Otherwise it compares `Text()` exactly with `txtVendorID`. Rows are 1-based. The loop starts after the current row, or before it when going back, wraps with `(at - 1 + direction*step + 2*count) % count + 1`, and reaches the current row last. With no current row, `at` is 0, and going back it becomes `count + 1` so the search begins at the last row. An empty list skips the loop and shows "Not found" through `platform::MsgBox`. A hit is selected, scrolled into view and the list takes focus.

I am taking the function out of this file rather than splitting it up here, so the search keeps its current logic. That leaves `platform/MessageBox.h` and `QPushButton` with no users in this file, and I drop both. The key and line-edit includes stay for `setUpFindAgain` and the filter above it. I still need to check that `findAgain` is declared and defined where the other Find code lives, and that `setUpFindAgain` and any other callers still link. Tests should cover forward and back wrap-around with the current row last, the no-selection start in each direction, name versus ID matching, the empty list, and the "Not found" message.